The host library's namespace, `tqhost`, and the command-line tool's namespace, `tqtool`, are easy to confuse. A reader cannot tell from a qualified name whether a symbol belongs to the reusable library or to the CLI. The library namespace should be renamed to `tqhostlib` and the tool's to `tqhostcli`. Every caller, including the test helpers, should keep building against the new names.

This test helper file qualifies everything it uses from the host library with `tqhost::`. That covers `Library::Load`, `ModuleFileName` and `PinInfo`, which `BundledLibrary` and `PinsOf` use to load a bundled module and read its pins. The library's namespace is becoming `tqhostlib`, and the CLI's is moving from `tqtool` to `tqhostcli`. The old spelling will then no longer compile here. The same happens in the bench code, the LV2 describe tool and the CLI sources, which all need the same mechanical rewrite.

I considered a namespace alias, `namespace tqhost = tqhostlib;`, which would leave callers untouched. I decided against it: an alias keeps the ambiguous name alive and hides where symbols really come from, and that defeats the point of the rename. So I rename each qualified use directly and leave behaviour alone. `PinsOf` still returns an empty vector when loading fails, and `BundledLibrary` still reports the load error through `EXPECT_TRUE`. `ReadPins` stays unqualified, so I probably need to check that it still resolves through its enclosing namespace or argument-dependent lookup. No new test is needed: the existing tests building and passing is the check.